When a result set's transfer breaks off (connection lost, time-out, or a malformed reply), the client keeps the rows it got and then behaves as if the data simply ended. The application never learns that rows are missing or why. Wanted: the rows already received stay readable, but reaching the rows that never came raises an error. The error should say whether the connection was lost, timed out or the reply was malformed, and after how many rows. Separately, very wide declared columns (e.g. varchar(65535)) reserve their full width in every stored row, wasting memory on short values.

Today the stream's reader lambda catches any Exception from ReceiveFrame and rethrows a plain EXDataSetException carrying only the message. So by the time anyone sees it, a lost connection and a time-out look the same. SetFieldInf also takes its first frame from ReceiveFrame directly, outside that wrapper. The reading thread then wraps SetFieldInf in a catch-all and drops the exception. The dataset records stream_complete_ as false, and First, Next, Last and GetRecordCount treat the stored rows as the whole result. Several other early ends pass silently too. An empty frame ends reading. An end marker in the middle of a row just drops that row. ReadHeader in skip mode breaks out on a missing header and still returns true.

I want the reason kept on the stream itself. The first reason wins, and it carries the count of complete rows stored at that moment. The dataset raises it only where the application actually steps past the stored data. That means First on an empty set, Last, and Next at the last stored row once fetching is done. It also means Locate and GotoKey when nothing matches, because the row may be among those that never came, plus record counts and the procedure-output path. Throwing on the reader thread is no good, since nobody is there to catch it. So the reading entry point for threads should be noexcept and only record. Lost and timed-out failures should keep their meaning through the existing failures helpers (ThrowAs, TFailure), not be flattened into strings. Anything else is reported as malformed.

There are edge cases to handle. A close wakes the reader by shutting its socket down, and that must count as a stop, not a loss. So every record path but the catch-all for non-standard exceptions checks StopRequested first. A malformed stream that throws can leave blob values from a partial row behind. The blob trimming therefore has to run on the throwing path as well, not only after the loop. I'll make it walk the descriptors so it doesn't need the local blob vector. Negative column counts should be refused up front. A zero-column result can hold nothing but the end marker. Otherwise the value loop would index descriptors_[0], which doesn't exist, so that case needs its own check that the marker comes next. ClearFieldInf must reset the failure.

For wide columns, Width is currently the declared size plus one or two, and Size simply copies it. I'll separate them. Size keeps the declared width for the field definition. Width drops to 0 when Size exceeds kWideColumnWidth, so every non-empty value of such a column lives in the overflow tail at its real length. The tail currently spends eight fixed bytes per entry on column and length, which would make short values in wide columns costly. Variable-length integers cut that to two bytes for small columns and lengths. The decoder has to bound its shift and check the length against the bytes left. ReplaceColumn must copy the raw bytes of each kept entry, since entries no longer have a fixed size. The declared-size bound should become a shared constant, kMaxDeclaredSize, which the server side clamps to as well.

The other callers have to change too. The data result thread and the synchronous fetch in GetSQLResults should use the recording entry point. The procedure-output branch should raise the failure when the stream did not complete. GetRecordCount should raise after WaitTerminate. Blob columns need Size set explicitly to 9, since Size no longer copies Width. Whatever else uses Width as a byte count probably needs a look for the zero case.

Tests should pin down several things. After N stored rows, a lost connection gives "Connection lost after N rows: …" at Next past row N. A time-out is distinguishable from a loss. An end marker mid-row reports malformed and leaves no stray blob values. Stopping via close raises nothing. A zero-column result completes. A varchar(65535) column stores short values without padding. Overflow entries round-trip through ColumnText and ReplaceColumn with column indices and lengths of 128 or more.